The function that finds the working folder of the game client path takes an optional lead-byte test meant for double-byte code pages. Paths are now UTF-8, so that hook is dead weight. Drop it, and make sure UTF-8 folder names are handled correctly.

Today WorkingFolderOf takes a LeadByteTest function pointer that defaults to nullptr. When one is given, the scan for the last '\' skips the byte after a lead byte, because in a double-byte code page that second byte can have the value of '\'. Now the path comes in as UTF-8. In UTF-8 every byte of a multi-byte character has its high bit set, so none can equal 0x5C. A plain scan for '\' is already correct, and the callback only adds a parameter that no caller should supply. I remove the LeadByteTest alias and the second parameter, and I say in the header comment that the path is UTF-8. I keep the existing rules for a bare drive, a leading lone '\' and UNC paths.

The implementation has to lose its lead-byte stepping, including the cut-short case where a lead byte ends the string. Any call site that passes a lead-byte test, probably one built on the code page, needs a look. The test that used the 0x95 0x5C trick should go. In its place, a case in the folder-part table should pin down that a UTF-8 folder name such as E8 A1 A8 stays whole in the result.